The header comment on the tablebase index routines explains a man's value as "its ordinal among its kind's allowed squares with k1's square taken out", which reads awkwardly. It should be reworded in plainer English, meaning unchanged, so readers can follow the indexing scheme.

The comment defines the index. Each man is numbered among the squares his kind may stand on, with k1's square excluded. Like men form runs that are valued as an unordered set and sorted by the routine. The group is a mixed-radix number with a run of like men in the higher place, and the pair's base offset is added to it. The preconditions follow: men stand on allowed squares, off both kings, and like men on different squares. The facts are right, but "ordinal" and "taken out" make the first clause hard to read. I will say instead that a man is valued by where his square ranks among those open to his kind, with k1's square dropped from the count.

Only that first sentence gets new wording. The rest is just rewrapped to fit the new line breaks, and the mixed-radix description and the preconditions stay word for word. I am making similar plain-English edits to other header comments at the same time. Nothing executable changes, so there is no behaviour for a test to pin down. The only check is that the build still succeeds and that the reworded sentence still says k1's square is excluded and that the ranking is within the kind's allowed squares.